Documentation text often closes a number with a dagger mark (†), as in a footnoted figure. The reading currently keeps whatever the recogniser guessed for it, usually "1" or "t", so "88†" comes out as "881" or "88t". The symbol reading should recognise the dagger from its ink and write "†" in its place. A real "1" or "t" at the end of a word must stay as it is. A related fault also needs fixing: a lone slash "/" can pass the check-mark test and be rewritten as "✓". A slash should stay a slash.

Today `SymbolGlyphs::read` handles three situations. A word's first character read as ">", "<" or "2" may become "≥" or "≤". A lone dash may become an arrow. A lone character that is not a digit may become a check mark. The check test looks for a foot standing at the left (within `footShare` of the width), a right arm rising higher by `armRise`, and a lean of `lean`. A slash's ink meets all of that: its lowest ink is at the left and its top is at the right, leaning. What a check has and a slash lacks is a left arm reaching out past the foot. So I am adding `footRoom`: the left arm must reach at least 0.15 of the check's width left of the foot. The slash case in the tests pins this down.

For the dagger, the place to look is a word's last character, not a lone one. Context alone cannot decide between "88t" and "88†", so the ink has to. A dagger's stem runs from the text's top to below its foot and is crossed high up. A "t" usually starts lower, is crossed lower and ends in a hook on the foot. A "1" stands on the foot. The new tunings express this. `minDrop` and `maxDrop` bound how far below the foot the stem reaches, at least 0.05 of the text height and always at least a pixel, at most 0.5, so tall descending ink is not taken for a dagger. `stemRows` requires the stem's columns to be inked in at least 0.85 of the rows. `crossRows` keeps the bar within the top 0.45 of the glyph's height.

One edge case is a dagger that stops at the foot. After a digit that shape is still a dagger, since a "t" closing a number is unlikely. After letters it may well be a "t" and must stay. So the drop below the foot is required only when the preceding character is not a digit. Each new tuning also needs an entry in the name table next to the existing ones so it can be set by name. The comment on `read` needs to mention the last-character rule, and the header comment needs the dagger added. I still need to check how `read` counts changed words and records their boxes in `changed` when only the last character changes.

The tests should cover several cases. A dagger read as "1" or "t" becomes "†", after digits and after letters. A dagger on the foot becomes "†" after digits but stays "t" after letters. A plain "1" on the foot stays. A "t" crossed low and hooked stays. The returned count should be 1 exactly when the text changed.